The automatic month-end selling and feed-buying tests leave several rounding and boundary cases unchecked. Nothing tests that half-unit totals round to even, that a negative market change makes a negative unit price whose halved total truncates toward zero, that furs packed at the plant count the rounded half while the stock loses only the floored half, or that cash exactly equal to a feed cost is spent in full. These behaviours decide the money and stock figures, so each should be fixed by a test and cannot drift unnoticed.

The SalesByStyle table drives automatic selling through Kirjanpito. It sets a product, a stock, a price and a style ("Puolet", "Kaikki" or any other text), runs the month, and checks Raha, Myynnit and the stock that remains. Every current case leaves the market change at its default, and all the totals come out whole, while the halves the comments mark as 3.5 rounding to 4 and 2.5 rounding to 2 are of the stock taken, not of a total. So I have no check on how a half total such as 17.5 or 12.5 is rounded, and none on what happens when the unit price goes negative.

I plan to give Case a trailing kurssi field that defaults to 0. The existing rows then keep working unchanged, and I write k.m.Kurssi[c.k] = c.kurssi after k.myy and before k.aja. I need to look at myy first, because if it sets Kurssi itself, the later write would overwrite it. Using the default of 0 means I don't have to touch the old rows. Three new rows go in. Milk at 2.5 units times 7 is 17.5, and the expected result is 18. Wool at 2.5 times 5 is 12.5, and the expected result is 12. Together these two pin banker's rounding. The third row is grain with a change of -5, which the comment says gives a unit of -3. Three units make -9, and halving that must give -4, which is truncation toward zero and not floor.

Furs get their own test because the packing plant path splits the two numbers. I set one warehouse worker, a large PakkaamoMaxTuotanto and PakkaamoLaatu of 1, then sell half of 3 furs at 1500. The plant should count 1.5 rounded, which is 2, in PakattuKk, while the stock keeps 2 because only the floored 1 leaves it. PakkaamonTuotto should be 2250. That figure fits the 1.5 furs sold at 1500, though I should check it against the plant's formula. Writing the quirk down in a test keeps someone from "fixing" one side of it and not the other.

For feed, FeedPurchaseAfterTheReadouts gets two boundary rows. Cash of 1 at stock 50 must buy nothing and still be spent to 0 with no sales recorded. That probably means a kilogram costs more than 1 here, and I should confirm the price. Cash of 202 at a stock of 49.5 is the exact cost of topping up to 100, and it must fill the room and record -202. Together these cover the equal-to-cost edge, fractional stock included.

All of this is test work. If any expectation fails, the selling or feed routine needs a closer look instead of a change to the number in the test. The tests should pin the exact float values with EXPECT_EQ, since the aim is to lock the rounding mode, not to allow an approximation.